The board painting tests currently check the window by hand-filling its model and poking `modelChanged()`. That tells us nothing about whether a board bound to a real game shows that game correctly. The board now takes its picture from the game session it shows. The tests should drive a real game instead: select, press, drag. Then they should confirm that the window paints exactly what a fresh paint of that model produces. Strike-out is also now a model flag rather than a font attribute, and the cache test must follow that.

Right now WindowPaintsWhatTheModelHolds builds a BoardWindow from a TestEnv's services. It overwrites the model with a prepared row, flips one line visible, calls modelChanged, and compares the grabbed widget against paint(model). The board is moving to render a GameSession, and the window no longer owns sound, timers or selection logic. So writing into model() by hand bypasses the path that matters. I'll replace it with a test that goes through the shared TestGame helper from board_test_game.h, built from eightWords() with a setting of 3. The test selects 21 to 61, presses on 200 and moves over 180, so it ends with an open selection.

Before comparing pixels, I want the test to pin the model itself. Entry 2 is struck and now shows "BEE", because with this setting a word appears once it's struck. Entry 3 stays blank. lines[2].p2 sits at cellCentre(180), which follows the cursor for the open selection. Cell 22 reads "Z", the filler letter. Then the grab of game.board has to equal paint(model) in size and content. Grabbing the real widget matters: it catches the window drawing stale or extra state the model doesn't carry.

The StaticBoardCache test mutates entries through the font to mark strike-out. BoardEntry now carries a `struck` field that printing's answerModel also clears. So that change becomes `entries[1].struck = true`, which still checks that the cache repaints when an entry becomes found. TestEnv is no longer needed here once the helper supplies the board.